The vortex knot system can only be seeded with the hard-coded figure-eight curve. I want to set it up from any named knot, such as one from the embedded knot table or one stored as an .fseries file, at a chosen resolution. The embedded data should be tried first and the file on disk used as a fallback. When a knot cannot be loaded, the error should name the knot and give the reason. A failed attempt must not leave the filament half-initialised.

Today the system can only build a filament from an analytic parametrisation such as initialize_figure8_knot, which samples a closed formula at N points and then calls update_tangents. The project already has an embedded resource table of .fseries content, a string parser, index_of_largest_block, a centred block sampler, find_knot_fseries_file and load_knot_curve. So the need is to wire these together behind a method named by knot id, not to write any new curve code. I'll check the embedded table first. If the entry is non-empty and parses to at least one block, I take the block with the most harmonics, sample it centred, and return. If not, I fall through to the file lookup.

The loaders take an int count, but the public resolution is uint64_t. A silent narrowing cast would wrap large values, so I add a small checked conversion that throws std::length_error above INT_MAX. The error for the file path has to be useful. An empty path and an empty point set each become a runtime_error with context. Everything in that block, including whatever load_knot_curve throws, gets rewrapped as "Could not initialize knot <id>: <reason>". Note that the length_error raised inside the try block is also a std::exception, so there it would be rewrapped too. That is probably acceptable, but I need to keep the header's promise about length_error in mind. To leave the system unchanged on failure, I load into a local Polyline and only move it into positions_ once it is good. In the embedded branch, any throw happens before positions_ is assigned.

Tests should pin down several things: an embedded id loads without touching disk; an unknown id throws runtime_error with the prefixed message; positions stay intact after a failure; and resolution 2^31 is rejected. The header declaration and documentation also need adding.